When the server holds as many connections as it allows, new clients wait in the listen queue until a slot is freed. A few clients that connect and never send anything can hold every slot for the whole idle timeout, so real visitors stall for that long. I want a new connection to be served at once, taking the place of the connection that has been silent longest among those that have not yet sent a request. Clients whose requests are being answered must keep their slots and still be bound only by the idle timeout.

Today accept_connections takes connections only while sessions.size() is below max_sessions. The run loop stops watching the listening socket once the table is full, so a newcomer sits in the kernel queue until expire_sessions drops someone at their deadline. The old test relied on exactly that: two silent clients filled a cap of two, and the third request got through only after the 400 ms timeout. The wait therefore depends on session_timeout_ms, and any client that opens sockets and stays quiet can fill the table.

A shorter timeout only shrinks the window and hurts slow but honest clients. Closing newcomers when the table is full just hands the denial to the person who arrived later. Evicting any session would cut off downloads that are in progress. So I limit eviction to sessions in SESSION_READING, the ones still waiting for a head. Among those I pick the one heard from least recently. For that I add heard_ms to http_session: the constructor sets it from a new now argument, and it is refreshed after each handle_request. deadline_ms is no help here, because it says when a session will be dropped, not how long the client has been quiet. longest_silent() returns the oldest reading session, or end() when there is none.

Order matters in accept_connections. I only erase the victim after accept4 returns a descriptor. Otherwise a spurious wakeup or an empty queue would throw a session away for nothing. Each erase logs "idle session dropped for a new connection!", so the behaviour shows up in the trace. The loop keeps going while there is either free room or a reading session to give up. It returns when neither is left, or when accept4 fails.

The run loop has to match. It watches the listening socket when there is room or when longest_silent() finds a candidate. Otherwise a full table of silent clients would never see the newcomer, and nothing would be gained. I also take the accept call out of its place ahead of the session pass. That way a session that has just sent its head is handled first and its heard_ms is refreshed before anyone is picked for eviction. Where the call ends up still needs a careful look. The header comment that explains the limits needs rewriting to describe eviction.

Edge cases: a keep-alive session that goes back to reading counts as silent again, but its heard_ms is recent, so it is not the first one chosen. Sessions that are sending or draining are never picked. When every session is in one of those states, the old rule still holds and newcomers wait in the queue until a timeout frees a slot.

The tests should pin down both sides. First, with session_timeout_ms at 120000, open twice the cap of idle connections and then issue a GET. The answer can only come from eviction. Connections idle[0] through idle[cap] must read as closed, not timed out. The newer ones must still be open, which I check with a zero-timeout poll. Second, with a cap of 2 and a 2000 ms timeout, two clients request a 1 GiB sparse file, take one byte, and then stop reading. A third client must get nothing within 300 ms, and later receive the README once those two time out. After that, a client that never sends anything is dropped on the idle limit. The trace must contain "session timed out!" and never mention an idle session being dropped.